The test fixture code puts the opening brace of function bodies on the same line as the signature. This does not match the brace style used elsewhere, with the brace on its own line. The file should be brought into line so the style is consistent and formatter output stays clean.

In the shared dispatch_fixture, SetUp, TearDown and the static entry helper all open their bodies on the signature line. The other span-dispatch tests and harness files are being moved at the same time to a style where a function's opening brace sits on its own line. Their other formatter changes, such as single-space trailing comments and wrapping long single-line ifs, are part of the same pass. This fixture is the base that SpanDispatch derives from, so leaving it in the old style would mix styles within one suite.

The change is purely about layout. It moves only the three function-body braces. The struct's own brace, the member initialisation and the saving and restoring of render_mode, ground_graphic and graphics_host are left as they are. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and a rerun of the formatter should produce no further changes.